The machine benchmark file carries all of its own setup: bringing up the headless platform, loading the three pictures, creating the main window, seeding the counters, and putting the reels into a moving state. It also holds the body of one spin frame inline. None of this can be used by any other benchmark or tool that wants the same machine or the same spin frame, so each would have to copy it. The wanted outcome is a single shared place for this setup and for one spin frame, with the benchmarks behaving exactly as they do now.

Right now the file defines a Game struct whose constructor selects the headless backend, calls PlatformInit, InitGraphics and SetTuningValues, fetches the GAPI keys, loads the LCD digit font from the module and fruit.bmp and machine.bmp from the Images directory under VANTARO_SOURCE_DIR, registers the FIRSTGX class and creates the window over TheMachine. It then sets credit 12, cash 135, bank 40, prize 0, nudges 3 and featureCount 9, and counts as ready once the screen has pixels. M() keeps a function-local static Game and exits with a message if setup failed. StartMoving puts every reel in motion at its own phase, and BM_SpinFrame inlines DrawReels, PresentRect over the reel band, StepAll and a reset of done above 200 so no reel ever lands.

All of this belongs to this one translation unit, so a second benchmark or a profiling driver that wants "the machine as start-up leaves it" or "one spin frame" would have to copy it and drift away from it. What I need is to lift it into a bench-level header, probably bench/machine_setup.h with a matching source file, which offers BenchMachine() in place of M(), StartMoving unchanged, and a SpinFrame(m, reels) that does the draw, present, step and done reset in that order.

I could leave StartMoving here and move only the machine setup, but a spin frame is only meaningful together with the reel state StartMoving produces, so they go together. I could also keep the spin body inline and share only the setup. The reason to put SpinFrame in the shared file is so every caller measures the same frame, including the rule that the stop sound never fires within a frame. The Timed helper, NsPerRun, SetWinningReels and the other benchmarks stay here because they are about this file's report, not about the machine.

The moved code has to behave the same. The static-local initialisation has to stay lazy and happen once, so the first benchmark to call BenchMachine pays for setup and later ones share TheMachine. The failure path should still print the Images hint and exit, and the message should probably no longer say machine_bench if other tools will call it. VANTARO_SOURCE_DIR has to be defined for the new source file too, and the reels, machine and platform headers it needs have to come in with it.

Other changes outside this file: the build has to compile the new setup source into the benchmark target and into any other target that uses it. The include stays relative to the project root, which matches how the game headers are already included. Every M() here becomes BenchMachine(). After the move, BM_SpinFrame keeps its label and name logic and calls SpinFrame inside Timed. BM_DrawReels still calls StartMoving on its own and times DrawReels by itself.

To check it, the benchmark list and labels should match what was there before, and the per-frame times for spin frame with and without holds should be the same as before within noise. A quick run from a directory without Images should still fail with the hint rather than crash. If another target starts using SpinFrame, a small check that after many calls no reel has done past 200 would fix the no-stop rule in place.